The media, display and text code calls SDL, SDL_mixer, SDL_image and SDL_ttf directly. Sound's header declares SDL_mixer's Mix_Chunk and Mix_Music types, and keeps raw pointers to them. Because of this the library cannot be moved to another backend, and it cannot be tested without SDL. We want Sound, SoundChannel, BitmapData and TextField to reach audio, image decoding and fonts only through the project's platform layer. Behaviour must not change.

Right now Sound hands out a raw Mix_Chunk* from chunk() and a raw Mix_Music* from music(). It keeps chunk_ as a mutable raw pointer, filled in when a std::future<Mix_Chunk*> finishes decoding. It also keeps a shared vector, musicBytes_, that has to outlive music_ because the stream reads from those bytes. That is an SDL_mixer rule, and this class has to enforce it. SoundChannel shows the same coupling: it queries Mix_QuerySpec and branches on the SDL sample format to apply gain.

I'll make Sound depend on the platform's AudioDevice header. It will hold a std::unique_ptr<platform::AudioClip> for the decoded chunk, a future that yields such a unique_ptr, and a std::unique_ptr<platform::AudioStream> for music. chunk() and music() then return const pointers to those. I'm dropping musicBytes_. The stream object probably now owns or retains its compressed bytes itself, and I need to confirm that in the AudioStream implementation. The forward declarations of the SDL types can go.

Ownership changes here. release() and the destructor will stop freeing chunks and music by hand, and the decoding worker will hand over a unique_ptr. I need to check that chunk() still waits on decoding_ before moving the result into chunk_. I also need to check that release() still waits for, or drops, any pending decode. Callers in SoundChannel change to pass these const pointers to the device. A test should load an Ogg effect and check that get_length() matches the decoded PCM. It should also check that a sound forced to music still streams after its source ByteArray is gone, and that release() while decoding is in progress neither crashes nor leaks.